The editor lock is about to become the framework's own editor-lock type instead of a plain standard recursive mutex. Today every place that takes the lock names the standard mutex type explicitly: the user-event handlers, the idle and timer callbacks, SysEx handling, the destructor, the test harness, the stress test and the command-line sync tool. Once the lock's type changes, none of these will build. Every lock site should name the framework's editor-lock type and keep its current behaviour, so that the lock can change in one place without breaking callers.

Right now each user-event handler in ZorelControl starts with a std::lock_guard<std::recursive_mutex> on mEditorLock. That covers the preset buttons, Reconnect, the firmware page and the settings, MIDI CC and program-map pages, FactoryReset, and the file import and export paths. The same guard appears in OnIdle, OnTimer, ProcessSysEx, OnUIClose and the destructor. Outside the class, the test host's Locked helper, the stress test and the CLI's SyncOnce lambda take the lock the same way through EditorLock(). Every one of these names the guard's template argument explicitly as std::recursive_mutex.

The need comes from moving the lock to a type the framework owns, iplug::EditorLock. A std::lock_guard whose template argument doesn't match the object passed to it won't compile. So every guard that still says std::recursive_mutex breaks as soon as the member and the EditorLock() accessor change type. I still need to check the declaration of mEditorLock and the accessor's return type in the header. Both must name iplug::EditorLock, or the call sites will disagree with them.

I could drop the template argument and let class template argument deduction choose it, which would make the guards independent of the type. I'd rather keep spelling the type out, as the code already does everywhere. A reader sees what is being locked, and if the member and a guard ever disagree, the build fails instead of the code quietly deducing something else. A helper that returns a guard would also work, but it would change the form of every site for no gain. The replacement is mechanical and stays uniform.

Reentrancy is the edge case that matters. ChooseAmpModel takes the lock and then calls ApplyAmpModelDefaults, which takes it again. ChooseAmbienceType does the same with ApplyAmbienceDefaults. OnMenuCommand calls OpenFirmwarePage while holding the lock. The recursive mutex made all of this legal. iplug::EditorLock has to be reentrant on the same thread too, or these paths deadlock. It also has to provide lock and unlock so std::lock_guard accepts it, and I need to confirm both. The destructor relies on taking the lock meaning that any SysEx handling or timer work has finished, so EditorLock must still exclude other threads in the same way.

Apart from the guard lines, I don't intend to change any handler. Early returns such as the range checks in FactoryReset and ChooseAmpModel, the mModal null checks, and the Confirm prompt stay where they are, still under the lock. The Post calls to mSurface keep running inside the critical section as they do today. Any other file that takes the lock also needs a search for std::recursive_mutex, since every one of them has to move together.

For tests, the EditorStress case that runs the audio thread against the user-interface thread should keep passing with the new type, because it checks mutual exclusion. I also want a test that calls ChooseAmpModel and OnMenuCommand with the firmware command while the lock is already held through Locked. That pins down reentrancy, so a non-recursive EditorLock would fail loudly instead of hanging a host later. The CLI sync path should still finish within its deadline.